File-reading functions such as CalendarFile::parse, loadSyncState and saveSyncState report their outcome as a plain integer, and tests compare that result with a bare 0 to mean success. Success should be a named FileError outcome, so that results read clearly and cannot be mixed up with unrelated integers.

Today this calendar export test asserts that CalendarFile::parse returns 0 and treats that as success, while the failure cases in the sync state tests already use names such as FileError::FileNotFound and FileError::Unreadable. Once the functions return a FileError type with its own None value, comparing with 0 either stops compiling or keeps a silent integer conversion that I want gone. So the check becomes an equality against FileError::None. It still asserts the same thing: the sample calendar parses cleanly before it is exported twice.

The same sweep reaches the sync state tests. Their table fields change from int to FileError. The "saveError == 0" branch becomes a failed() check instead of a direct comparison. The dialog reporter probably needs a look too, since it now takes a structured description of the file problem. The help enum renaming to HelpTopic comes along in the same set of changes. This test needs nothing new. It only has to state success by name.